Interpreted loops run slowly because every dyadic scalar operation on two single numbers goes through the full typed-kernel machinery. This covers a counter increment, a comparison against a bound, or a product of two small integers. Each one saves the arguments, runs the kernel loop and retries on a type change, even though the answer is one element. Those applications are where most loop time goes. Plus, minus, times and the six comparisons on two boolean or integer scalars should produce their result directly. Results and types must stay exactly as they are now, and overflowing cases must still widen as they do today.

Today `run_simple_dyadic` computes the result's source shape with `xdy_shape` and saves the arguments with `save_args`. It then loops, allocating the result with `xoprfx(xoprfs(call_flags(ws), ws), source, ws)` and running the kernels until the result fits its type. For two rank-0 integer or boolean arguments that is a lot of bookkeeping for one element. The cost is the setup and the retry structure, not the arithmetic. A short path before `save_args` is the natural place to cut it, because nothing has been allocated or saved at that point.

I'll add a helper that reads an argument descriptor and reports its value only when the shape byte is `kShapeSingle` and the type is `ET_INT` or `ET_BOOL`. An integer word sign-extends from 32 bits. A boolean is stored in the top bit, so the value is `word >> 31`. Reading both operands into int64 makes +, − and × exact, so overflow is easy to detect. The comparisons then need no special handling for mixed boolean and integer inputs.

I will not compute the result type myself. I still ask `xoprfs` for the type the kernels' path would choose, and I only proceed when it matches: `ET_BOOL` for the comparisons and `ET_INT` for the arithmetic. That keeps the chosen type identical to the existing behaviour whenever the fast path fires. It also means `xoprfs` must be free of side effects that matter when I then bail out; that still needs a check. For arithmetic I also bail when the int64 result falls outside INT32_MIN..INT32_MAX. That case goes on to the kernels so their float rerun happens as before.

I skip the fast path when bit 0x10 of the call flags is set or when `rbits::SlowArgs` is set in the result bits. I'm not certain what 0x10 denotes, but taking the ordinary path there is the conservative choice. Any other primitive code returns false before anything is allocated. Once everything qualifies, I allocate with `xoprfx(type, source, ws)` exactly as the slow path does. I write the element at `desc_array(ResultDesc) + First`, shifting a boolean into bit 31. The codes come from `pc::`, so this file needs the scalar-codes header. `<cstdint>` supplies INT32_MIN and INT32_MAX.

Tests should compare against the kernel path for each of the nine primitives. They should cover int–int, bool–bool and mixed pairs, and negative numbers, where the sign extension matters. They should cover results at INT32_MAX and INT32_MIN, which stay integers. They should also cover +, − and × results just past either bound, which must still come back as floats. Two more checks are needed. Rank-1 single-element arguments and float scalars must still take the kernel path with unchanged results. And the result of a comparison must be a proper boolean, not an integer 1.